The calculation report for the anchored base plate no longer matches what the calculation does. The shear section still presents the per-anchor resistance as the α_v bolt-shear formula and always multiplies by four anchors, even when a large hole leaves only two anchors taking shear. The pull-out section does not show how the effective head diameter enters A_h. The concrete factors k1, k2, k5 and k9 are typed into the report as fixed numbers. The report should show the formulas and factors the calculation actually uses, so that a checker can follow every number by hand.

The report writer prints its own copy of several design values. In NapisiStozac, NapisiSlomRuba and the pull-out and blow-out parts of NapisiSidraUVlaku, the factors k1, k9, k2 and k5 are string literals chosen on U.Rasp: "8,9"/"12,7", "1,7"/"2,4", "7,5"/"10,5" and "8,7"/"12,2". In NapisiPosmik, F_(1,vb,Rd) is written as α_v·f_ub·A_s/γ_M2, and F_(v,Rd) is printed as F_(f,Rd) plus a literal "4\cdot" times F_(vb,Rd).

The shear calculation in ProracunPosmika has changed. F1vbRd is now the bearing of the plate at the anchor, k1b·alfab·FuP·D·Tp/GM2, with alfad and alfab from the end distance and the spacing along x. k1b is clamped at zero and reduced by 0.8 when RupaVecaOdNormalne is true. alfav is no longer set, and FvRd uses R.nV, which is 4 or 2 depending on the hole. As it stands, the report would show a formula that no longer produces the printed F_(1,vb,Rd). It would also show "4·" next to a total that was really computed with two anchors in the large-hole case. That is misleading for anyone checking the numbers.

For the k factors, I want the report to read them from the same source the calculation uses instead of keeping a second copy. I'll take k1 and k2 from FaktoriStoscaICupanja(U) and k5 and k9 from FaktoriBetona(U.Rasp), and format them with Broj1. FaktoriStoscaICupanja takes the whole input, not only Rasp, probably because the cone and pull-out factors can depend on more than whether the concrete is cracked. Passing U keeps the report in step with that. The hardcoded values all have one decimal, so Broj1 should reproduce the same text for the current cases, assuming it writes a decimal comma as the other numbers in the report suggest. That is worth checking against an existing report.

Pull-out gets the effective head diameter d_(h,ef)=min(d_h; 6t_h+d) printed before A_h, and A_h's formula now uses d_(h,ef). This needs R.dhef to exist in the result structure. I still need to check that the tension calculation actually fills it and uses it for Ah.

For shear, I'll add a short paragraph saying the check is bearing per table 3.4 with shear along x. Then I'll print α_d and α_b, and k_1 with "\cdot0,8" appended only when the hole is oversized, plus a sentence explaining the reduction. The full F_(b,Rd) substitution uses U.FuP, U.D, U.Tp and U.GM2. α_bc and F_(2,vb,Rd) merge into one line, and the sum prints R.nV through std::to_string both as the multiplier and as an explicit n_V note. I'm not printing α_v any more, because nothing computes it. A k1b of zero, from a very small e or w, will print as 0 and give a zero F_(1,vb,Rd). The min then selects it, and the report shows why. That is acceptable.

Other parts must match. TRez needs alfad, alfab, k1b, RupaVecaOdNormalne and dhef, and TUlaz needs FuP and Tp. The existing calculation tests already pin alfad, alfab, k1b, F1vbRd and nV. For the report, a test should check the D0 = 27 case: the F_(v,Rd) line should contain "2\cdot" and "n_V=2". If that hole also exceeds the normal clearance, the 0,8 note and factor should appear as well. The base case should print k_1 without the reduction. A test should also confirm that the k-factor strings for cracked and uncracked concrete are unchanged from the old literals.